The console key decoder's source has drifted: it includes headers it no longer uses, probably lacks one it does rely on, and has overlong lines. The terminal class also keeps a Ctrl-query accessor that duplicates the Linux-console check. Tidy this without changing behaviour.

The key decoder includes array and cstring, but I don't think anything there still needs them. It probably does use std::string_view without including it, so it depends on other headers to pull it in. I'll drop the two unused includes and add string_view, then check that the file still builds on its own. Two lines are too long. One is the Alt fallback in timeout for a lone Esc-[ or Esc-O, which I'll simply wrap. The other is the device-attributes test in dispatch_csi. I'll compute the "params start with '?' and contain only digits and semicolons after that" check into a named local first, then combine it with final == 'c'. The check only calls const string methods, so evaluating it for every final byte changes nothing observable.

The tty class has both can_query_ctrl() and linux_console(), and both return linux_console_. Keeping two names for one fact invites them to diverge. I'll remove can_query_ctrl and have TerminalDevice pick the ctrl_held callback from linux_console() directly. I still need to search for any other callers. No new tests are needed. The existing cases should still pass unchanged: the CSI ? … c reply setting the attributes and counting replies, and the timeout mapping a bare Esc-[ to Alt-[ and a bare Esc-O to Alt-O.